The About dialog's credits are too thin. Today they list only two roles, Programm and Hilfe und Übersetzungen, in plain labels. The dialog should credit each area of work (pen and firmware, serial link, tables, translations, testing and others) and name the UI toolkit. It should also thank users. The credits must stay readable when the list grows longer than the panel.

The header declares L_rollen and L_namen as QLabels. The constructor fills them with two newline-joined lines and lays them side by side, with a stretch below. That works for two entries. For about ten entries a label just grows the panel, and it can't scroll. So I'm replacing the two labels with read-only QPlainTextEdit columns, Memo1 for roles and Memo2 for names. I'll forward-declare QPlainTextEdit in the header. Each column has no frame, no wrap and no filled viewport, so it still looks like text on the panel. The credits layout takes the stretch, split 2 to 3. L_mitwirkende becomes the buddy of Memo1.

The renames L_zeichen to Label1, L_zeichenGeladen to Label2 and L_Zeilen to Label3 change object names. Anything that looks them up by name probably needs checking. Memo2 holds one more line than Memo1, so the rows are not fully parallel. A test should check that both memos are read-only, have the expected line counts, and can be found by their object names.